When the database file is replaced while ring counts for already-stored calls are still waiting to be written, those counts can later land on rows in the new file that belong to other calls. Messages also call ring-count updates "calls", so waiting and lost counts mislead users.

The waiting queue in CallLogger holds two kinds of entry. One is a call not yet stored, whose CallId is kNotStored. The other is a ring count for a stored call, which store turns into an UPDATE of CallRings by ID. When DatabaseWatch reports reopened, Service only refreshes the recent calls. Any queued update still carries an ID from the old file and would hit whatever row has that ID now. So on reopen I want the logger to drop what refers to stored calls: the waiting ring counts, and probably any remembered ID of the call that is still ringing. Service then calls this before emitting recentCallsChanged.

The messages count every entry as a call. I want them to count unstored calls apart from ring counts. I also want a check that says whether an entry is an unstored call, replacing the kNotStored test in store. In storeWaiting I take that check before calling store, because storing probably gives the fields an ID. Only waited calls bump m_storedAfterWaiting. When only ring counts waited, the message says that the ring counts are stored. At exit, "is" is used only for exactly one call and no ring counts. Tests should pin down that a queued ring count is not applied after a reopen, and the exact wording of each message.